In the credits dialog, only the Edit people and Save handlers go through error reporting today. Picking a row in the list, choosing a person, opening the IMDb or ZEMAb page, and the New, Delete and Clear buttons all run unguarded. If one of them throws, for example on a database error, the exception escapes into the Qt event loop instead of being reported under a recognisable handler name. Every user-triggered handler in this dialog that does real work should report failures the same way Save does, and the wiring should match the other editing dialogs.

Right now frmCredits wires most of its signals with plain connect and a lambda. Two of them, cmdEdit and Spara, wrap their body in runReported with a name in the old style, such as frmCredits_cmdEdit_Click. The rest call onRowChosen, onPersonChosen, the person web page helper, Ny, TaBort and Töm directly. Any exception from those handlers has no reporting around it and leaves the slot. A smoke test that drives every combo box and command could hit exactly these paths, so the gap is real.

Wrapping each lambda in runReported by hand would fix it, but it repeats the same nested-lambda pattern on every line. That pattern is also what frmUnderhall and frmEditGenres do today. I'd rather have one connectReported helper that takes the sender, the signal, the context object, the report name and a callable, and does the wrapping itself. Then every dialog can use it. The callable can be a lambda or a pointer to a member such as &frmCredits::Ny, which keeps the common cases to one line. The helper has to cope with signals that carry arguments. currentItemChanged passes the item, and the lambda needs it. QComboBox::activated passes an index and QPushButton::clicked passes a bool, but onPersonChosen, Ny and the others take nothing. So the helper should forward the arguments when the callable accepts them and drop them when it doesn't. I still need to check how it resolves a member pointer against the context object.

The m_filling guard in the row handler has to stay inside the reported callable, so filling the list still doesn't trigger a row choice. The names follow the existing scheme: frmCredits_lvwStd_ItemClick, frmCredits_cboPerson_Click, frmCredits_imgIMDb_Click, frmCredits_imgZEMAb_Click, and frmCredits_Ny, _TaBort and _Töm next to the existing _Spara. m_type and m_comment only enable the save button and can't fail in any useful way, so they stay plain connects. So does the Close button that calls accept.

The same conversion goes into frmUnderhall and frmEditGenres. In frmEditGenres, Ny and the help button currently run unreported. In frmUnderhall, the two list signals can share one chosen lambda.

For testing, the main window smoke test already fires every enabled combo that has at least two entries and every enabled menu and toolbar action except the recent files. A test on this dialog should do the same: trigger each connected control and check that a failure inside a handler, such as an unusable database, is reported under its handler name and doesn't propagate out of the slot. It should also check that a row change while the list is being filled is still ignored.